Every wage-tax tariff period currently spreads its year values across several overridden hooks, such as the basic allowance and zone limits, contribution ceilings, child allowance, pension share, employee lump sum and single-parent relief. Each year has its own InitTarifwerte, InitBBG, InitKinderfreibetrag, RVAnteil and Tarif, so a mid-year change like June 2022 or April 2023 means re-implementing many methods to alter two numbers. I want each period's values held together in one place per period, so a new period or a mid-year revision only states its values. Per-period overrides should remain only where the rules themselves change.

Right now every class in the chain, from TLStTab10 up through TLStTab23geaendert, overrides a group of hooks. InitTarifwerte, InitBBG, InitKinderfreibetrag and InitRVSatz run from Init. RVAnteil returns the pension share, for example 0.64 in 2016, 0.88 in 2022 and 1.0 in 2023. Arbeitnehmerpauschbetrag is 920 at the base and 1200 and 1230 later. Tarif is also overridden per year, and the single-parent relief lives in a member, m_efaVorgabe. TLStTab22geaendert and TLStTab23geaendert exist only to change a couple of numbers, but each still needs its own InitTarifwerte body, and TLStTab22geaendert also its own Parameter and Tarif bodies. The constants are scattered across source files, which makes it hard to check one year's values against the official tables.

My plan is to give TLStTabBase a pure virtual Tarifwerte() that returns a const TLStTarifwerte reference. Each period returns its own constant, such as kTarifwerte2022geaendert, from a new LStTarifwerte.h. The base code then reads the values through a pointer, so Arbeitnehmerpauschbetrag becomes m_werte->arbeitnehmerpauschbetrag. The TTarifZonen struct moves into that header. I considered keeping the virtuals and just moving literals into them, but the overrides would still multiply. A data table is easier to review.

I keep virtual methods only where behaviour differs: Solidaritaetszuschlag in 2021, the other-payment steps in 2022, VersorgungsfreibetragBisBezug, and Parameter where its logic changes. Init has to set m_werte before it takes the input defaults from it, because anything read earlier would dereference null. Classes that now have only a Name and Tarifwerte need no protected section. Tests should compare the tax results for each period, especially both halves of 2022 and 2023, against the figures produced before the change.